The engine reads QUILLARY_THREADS from the environment on its own, so tests must set process-wide variables to compare one worker with several. The number of workers should belong to the run target, filled in by the front end's session. The variable keeps working for users, and tests can choose a count per run.

At the moment WorkerThreadCount parses QUILLARY_THREADS with strtol deep inside the engine. If the value is unset or invalid, it falls back to the core count clamped to 1..8. Because of this the engine's behaviour hangs on hidden global state, and the scan tests need a ForcedThreads guard that sets and unsets the variable between runs. I want to move the environment read into the session. BuildRunTarget already fills in headerTime from SOURCE_DATE_EPOCH, so it can set target.threads from a new ThreadCountFromEnvironment in the same place. The engine then keeps only DefaultWorkerCount and uses it when threads is 0. That spot still needs a look.

For parsing I'll use from_chars. It rejects leading spaces and signs, so " 4" or "-1" can't slip through. Values must be whole numbers in 1..64. Empty strings, trailing junk, 0, 65 and overflow all give 0. A table test should pin down each of these cases, and the scan tests can pass threads straight through Run.